The PHP Code tab lets me edit the loaded script, but there is no way to save those edits. F5 and a cancelled Script dialog rerun the file on disk, not what the editor shows. Closing the window or loading another script silently drops my changes. A change made to the file by another program goes unnoticed.

I want Ctrl+S to save the script in the same encoding, byte-order mark and line breaks it was loaded with. The tab caption should show an asterisk while there are unsaved changes. A rerun should save first. Closing the window or loading another script should ask before discarding changes. If the script was 8-bit text and now holds characters 8-bit text cannot store, the save should ask before writing UTF-8, and never write "?" in their place. If a save fails, I want a clear message and my text kept. An outside change to the file should reload the script, and ask first when I have unsaved edits.

Today the form only loads scripts. `LoadScriptAndRun` reads the file into `PHPmemo`, clears the script marks, records `FPhpScript` and starts a run. `OpenScriptActionExecute` either loads the chosen file or, when the dialog is cancelled, calls `StartRun` on the file as it is on disk. `RunAgainActionExecute` does the same. None of these paths looks at whether the editor holds changes, so edits are lost without any sign. Nothing ever writes the editor's text back, which is the real gap.

I'll put the save behind a window-wide Ctrl+S action, so it works wherever focus sits in the form. Every path that would run or replace the script gets a guard first. A rerun (F5, or a cancelled Script dialog) saves a modified script and then runs it, because the user expects to run what they see. Picking a new file asks whether to save, discard or cancel before loading over the edits. Closing the window asks the same question. The plain `FScriptMarks->Clear()` after loading becomes one hook for everything that must reset when a script arrives: marks, the modified state, the detected encoding and line-break form, and watching the file. Setting all of this up once in the constructor keeps the load path short.

All questions and error messages go through `TFileDialogs`, like the open and save dialogs already do. That way the tests can script the answers. The test double gains queues for the unsaved-changes answer, the UTF-8 question and the reload question, plus a list of errors. A generic `Take` helper counts any question nobody expected in `Unexpected`. That lets a test show that nothing was asked, for example when an unmodified window is closed.

The edge cases are mostly about fidelity. The save must round-trip bytes exactly for Latin-1, for UTF-8 with a byte-order mark and CR LF, for UTF-8 without a mark, and for a file with no final line break. An 8-bit script that gains a character outside Latin-1 must ask before switching to UTF-8. Declining writes nothing and leaves the script modified. Typing only Latin-1 characters must ask nothing. When the file cannot be written (the test puts a folder at its path), the error reads "The script "…" could not be saved: " with the reason, and ends "The text stays in the editor, marked modified." In that case the caption keeps its asterisk. Reloading after an outside change must ignore our own saves. Otherwise every Ctrl+S would trigger a reload, or worse, a question.

For the tests I need helpers. `OpenAndRun` waits for the first run to end. `TypeInScript` sends key events carrying text, with no key code for non-ASCII characters, the way a keyboard delivers them. `PressCtrlS` and `ScriptCaption` round these out. The round-trip test types a character and then deletes it. It also removes the file first, so the save has to write it anew, and the result is compared byte for byte. The F5 test activates the window first, because the shortcut needs an active window. The reload test polls for the editor text, which comes back with CR LF line breaks, and waits briefly after its own save to show nothing reloads.

Some existing long string literals in the tests also get rewrapped to the line width. That changes nothing in their behaviour.